Every program start reads the whole image-map catalogue and builds every cell of every map, even though most maps are never used in a session. On a large catalogue this costs start-up time and memory. When the catalogue is a plain file, each map should build its cells, and log whatever they log, only when it is first used. Every map and named cell must still be known, and lookups must give the same results as today. A catalogue that is not plain, such as one with entities in its values, should keep being read whole.

Today `readCatalogue` parses the file into a full document, and `readImageMap` turns each `<imagemap>` element into an `ImageMap` with all its grids and cells. It also puts every named cell into `pairs`, a map keyed by `std::string`. Both `imageMaps` and `pairs` are ordered by name, and every walk over maps relies on that order. The whole document is parsed and every name is copied, even for maps nothing ever touches. The XML layer can already walk a plain document's root children lazily as `XmlLazyElement`s. So for a plain catalogue I can register each map from its lazy element without parsing the full document.

The catch is named cells. They must be registered at once, because a lookup by cell name must find the cell without first touching its map. So when I scan a map, I read only its children's start tags, enough to get the cell names and their positions, and I leave cell creation for later. To avoid copying names, I keep the scanned elements alive in the class. `pairs` then becomes keyed by `std::string_view` into their text. Names from the parsed path still need owned storage, so I add a `std::set` with `std::less<>`, which keeps those strings stable. A view's byte comparison matches the old `std::string` order, so walks stay in the same order.

A cell's position must count grids and full-image cells that come before it, so a map that mixes a grid, a cell, a full-image cell and another cell needs care. Duplicate map names, and a cell name shared by two maps, must resolve as they do now. The tests should run the same catalogue both ways, plain and with an entity, and expect identical results. They should also check that a scanned start tag answers attribute queries exactly as a parsed element does.